There is no way to see the temporary-store list (vxc.lst) as it currently stands on disk, and no way to drop a single temporary entry from it. Callers need to read the list fresh and remove one named entry together with its store file. Another instance may have rewritten or reordered the list since this one last looked, so the removal must still work.

Today the class only writes vxc.lst through updateTemporaryList. That function adds an entry and evicts older ones beyond MAKEFDLISTMAX. It deletes the store file of each evicted name only when isTemporaryName accepts it. Nothing reads the list back for a caller, and nothing removes one chosen entry. I'm adding a reader that simply returns readList(listPath(global)), empty when the file is missing. I'm also adding a removal that rereads the list at call time rather than trusting any cached copy, because another instance may have moved the entry.

The removal first refuses any name isTemporaryName rejects. The store path is built from the name alone, so an arbitrary string must never reach a delete. It finds the line whose first TempNameLength bytes match. Lines shorter than ListPathOffset are skipped. It erases only the first match and rewrites the list with CR LF endings through SafeFile::replace. It deletes the store file only after that write succeeds, so a failed write leaves both list and file in place and returns -1. A missing entry returns 0, success 1. Tests should pin down the non-temporary name, the absent entry, a moved entry, and a write failure.